On a title's detail page with no chapters (for example the site lists none), tapping "开始阅读" does nothing. The person gets no response and can't tell whether the tap registered. They should get a brief notice saying there are no chapters to read.

Right now VZDetailActions::read checks tab->vzchapter_Arr and returns silently when it is empty. Only after that does it work out the read index through VZReadIndex::readIndex and choose a reader from the config. So a title that lists no chapter ignores the tap entirely. The early return itself is right, because there is nothing to open. What is missing is any word back to the person.

I'll keep the guard and, inside it, show a short info message through KSStatusOverlay ("暂无章节") with dismissWithDelay(1.5) so it clears without another tap. I'll hold the text in a file-local constant next to the other helpers in the anonymous namespace. I prefer this to disabling the button, which would need updating whenever chapters load in; the overlay answers the tap at the moment it happens. The test for missing or empty detail pages should tap "开始阅读" on a title with no chapters and check that the overlay text appears and then goes away. That runs for comic, novel and video kinds, since they probably all reach this path.